When saving a downloaded component to the local library fails, for example on a full or read-only disk, the workflow gives only a long error message. Callers need a short failure reason ("磁盘空间不足", "没有写入权限", …) they can show or act on without parsing the message text.

Today ComponentFile::Write hands the JSON and a read-back check to vela::AtomicFile::Write and passes on only the `error` string. KeepInLibrary wraps that string into "无法保存到本地构件库：%1" and calls Finish(false, …). The short kind of failure never reaches the workflow, so a probe that reads FailureReason() has nothing to compare. AtomicFile::Write can apparently fill a `reason` out-parameter, so I thread an optional `reason` through ComponentFile::Write. It defaults to nullptr so other callers keep compiling unchanged.

The write runs on the download thread, and the completion lambda runs afterwards. I hold the reason in a shared_ptr<QString> captured by both lambdas. That keeps it alive across the hop without touching workflow members from another thread. On failure I call Fail(message, reason) instead of Finish(false, …). I still need to check that Fail sets FailureReason and then emits Finished. The download-fault test for a full library should assert that Reason equals the expected short reason exactly, not just that the message contains it.